Two places, the main window's lesson start and the memory-measuring loader, each keep their own identical small class that presents a shared alignment job as timed texts. The copies should go. Both callers should get one shared way to do this, so future fixes happen in one spot.

Right now `TfMainFree::StartLessonFor` and `loadOne` each define a private `TJobTexts`. It holds a `std::shared_ptr<align::TAlignJob>` and forwards `Percent` and `Take` to it. Each caller then returns `job ? make_unique<TJobTexts>(job) : nullptr` from its starter lambda. The duplication exists only because the interface header offers no adapter. So I'll put one beside `ITimedTexts`: a function template, `TimedTextsOf`, over any job type that has the same `Percent` and `Take`, with its wrapper class kept inside the function. It keeps the null-job-gives-null result, so `TTimedTextsStarter` still returns null when there is nothing to align. A template keeps this header from depending on the align module.

Both call sites shrink to `return repeater::TimedTextsOf(job)`. Ownership does not change. The wrapper holds a shared pointer, so the job lives as long as its longest holder. That matters because `alignJob_` and the loader's `job` also keep a reference. A test should check two things: a null job gives a null result, and a live job's `Percent` and `Take` pass through unchanged.